The shared helpers for time, number parsing and password hashing (MakeTime, FormatTime, Now, SetFixedClock, ScopedClock, ParseNumber, HashPassword) sit in a namespace named `kasso`. That name does not match the rest of the code base, where namespaces name a module: store, sale, devices, ui. Callers should reach these helpers as `common::` so a reader can tell at once that they come from the shared module. Behaviour must not change: backup names, clock display, fixed test clocks and hashed passwords stay exactly as they are.

In this file the backup naming code calls into the shared helpers through the old namespace. AutomaticStamp rebuilds a time from the digits of a file name with kasso::MakeTime. DefaultBackupName, AutomaticBackupName and DefaultFileName format the stamp with kasso::FormatTime using "%Y%m%d%H%M%S". WriteAutomaticBackup takes the current time from kasso::Now before naming the file and pruning old backups. None of this logic needs to change. Only the qualifier becomes common::. The format strings, the "备份" and kAutomaticPrefix prefixes, and the ".dat" suffix all stay as they are.

I am renaming the namespace itself rather than adding a `common` alias next to `kasso`. An alias would leave two names in use for the same helpers, and that is the confusion this work is meant to remove. So every caller has to move at once: the demo shop filler (DaysAgoTime, SplitSizes, WritePastSales, WriteMembers, FillDemoShop), the journal filler, the TickClock functions in both front dialogs, and the many test fixtures that call SetFixedClock and MakeTime. I still need to check the header that declares these helpers, plus any remaining `kasso::` uses and `using` declarations, so nothing breaks the build. Existing tests that pin a fixed clock and check backup names already cover the behaviour. If they still pass and a search finds no `kasso::` left, that is enough. No new test is needed.